Every UI source file in the add-on keeps its own copy of the resource numbers. The alert string list 32550, the page layout IDs and the icon ID are each declared locally, and each file has its own small helper to fetch strings. Messages are chosen by bare indices such as 6, 26 or 43. This makes it hard to see which message a dialog shows, and a wrong digit silently picks the wrong text. The code should refer to strings, layouts and icons by meaningful names defined in one shared place. Every dialog must show exactly the same text as today.

Right now this file declares AlertListId = 32550 and defines an AlertText helper that takes an Int32 and calls RSGetIndString_ParamAdapter against ACAPI_GetOwnResModule. The page files each have their own variant. Some call RSGetIndString with a short, and two take the list ID as a parameter. They also declare page resource IDs such as 32326, 32527 and 32520, and an icon ID of 32675. The call sites pick messages by position: in this file 42 and 43 set up the process window, 45 is the waiting phase, and 6, 3, 7, 21, 26, 28, 29, 14, 16 and 1 are used in the mapping-upload alerts. A reader cannot tell what any of these say without opening the resource file. Nothing stops two files from disagreeing on an ID.

I want one shared header that owns every resource number. It will give one accessor for indexed strings and named enumerators for each alert item, layout and icon. The per-file helpers and constants then disappear, and each translation unit just brings in the alert names. I prefer this to keeping a local helper per file with named constants beside it, because that would still duplicate the list ID and the lookup code. A single accessor also resolves the mismatch between the ParamAdapter call here and plain RSGetIndString elsewhere. I should confirm both return the same text for these lists before I standardise on one.

The risky part is the mapping from index to name, which must be exact. In this file that means 1 is Ok, 3 the add-on title, 6 the success title, 7 the failure title, 14 and 16 the loaded and not-loaded service data messages, 21 and 26 the mappings uploaded and not uploaded messages, 28 and 29 the two answer buttons, and 42, 43 and 45 the process title, uploading and waiting phases. The other pages use 2 for Cancel, plus several of their own items. I will name entries by what the string says, not by how a caller uses it. Index 6 is used as the title even for confirmation questions, so it keeps one name everywhere and its text does not change. The answer checks against 2 must stay tied to the same button order.

While editing the request setup in UploadProject and SetPropertyMapping, I am also narrowing OlvanterServiceRequest. It currently receives the whole add-on through *this. From here it seems to need only serverAddressRefused. So I am changing its constructor to take that instead, which probably means passing a reference so the request can still update the add-on's state. The request's header and source need to change to match. Every other construction site also needs a look, since other files probably build requests the same way.

Beyond this file, the three pages switch their TabPage constructors to named layouts and the chooser's icon to a named icon. The login page reads its description from the add-on info list through the same accessor. Any remaining file that includes RS.hpp only for these lookups should move over as well. A resource-wide search for 32550 and for the helper names will show what is left.

For testing, the main guarantee is that each dialog shows the same text as before. A check that each alert enumerator equals its old index would pin the mapping down cheaply. The same goes for layout and icon IDs matching 32326, 32527, 32520 and 32675. After that, I want to exercise the upload, mapping-upload and sub-project selection flows by hand and compare titles, messages and button labels. I also want to confirm that cancelling in the process window still ends the element-data upload.